When the program listing window is opened after stepping, or closed and opened again, it does not reliably highlight the line at the program counter. It should always select the current line when shown, so the user sees where execution stands without stepping again.

The listing window, TWinPrg, probably only moves its selection when a step notifies it while it is visible, or only at first construction. If the user steps with "Paspas1" while it is hidden and then shows it with "Programme1", the selection in list() is stale. "Programme1" appears to toggle the window, so a second opening shows the same stale state. The fix belongs where the window becomes visible: it should sync its current index to run.LigneCourante on every show, not only at creation. That avoids having every stepping path push updates to a hidden window. I still need to check how the window is notified on steps and whether the show path is shared with the first opening.

The test should pin down both cases. It opens a program, then loops twice: step once, open the listing, compare list()->currentIndex().row() with LigneCourante, then toggle the window closed again. The second pass covers the reopen path after a further step.